Type mapping normalises a COBOL USAGE clause with its own hand-written upper-casing and space trimming. Other modules copy the same text-folding loops. The same steps should live in one shared place, so that case folding and trimming behave the same wherever clause text is compared.

Right now normalisedUsage takes its string by value and upper-cases it with std::toupper, a character at a time. It then trims leading and trailing spaces with find_first_not_of and find_last_not_of. After that it rewrites a leading "COMPUTATIONAL" to "COMP" and returns "DISPLAY" when the result is empty. The same toupper loop is repeated in several places, including the repository writer's private upper helper. I want to take the string by const reference and build it from the shared trimmed and upper helpers in host/Text.h. The type code header is also moving from schematool to host, so the include changes here and in the DDL writer and its tests. That move probably also needs build-file updates, which I still have to check.

The edge cases to keep are an all-blank usage becoming "DISPLAY" and the COMPUTATIONAL prefix still folding. I still need to check whether trimmed strips only spaces, as the old code did, or tabs as well. A test should pin down mixed case, surrounding blanks, "computational-3" mapping to COMP-3, and empty input mapping to DISPLAY.